The beam weapon module in the simulation layer still pulls in GUI headers. It reaches into the app's sound class (GUI_Sounds, for its weapons bank and 3D playback) and includes the battle screen's ship header. That ties the simulation to the front end, which blocks building and running battles headless, for example seeded test battles without a screen. The beam module should depend only on simulation-side interfaces for sound and ship visuals. The sound it makes and when it plays should not change.

Today StartSound asks SIM_BattleClock for its sounds object and receives a GUI_Sounds pointer. StartSound then bails out if:
- there is no sound,
- the weapon is off screen with a 128 margin, or
- the sound has played too often.

Otherwise it computes volume as soundVolume times effects volume times master volume. It plays a looping 3D sound from GUI_Sounds::BANK_WEAPONS and remembers it as recent. StopSound stops the channel if there is one and resets it to kNoChannel. Nothing in that logic needs the GUI. The file also includes app/GUI_Sounds.h and battle/GUI_Ship.h, and the ship one is probably there only for visual access.

The clock's sound source is being retyped to a sim-side SIM_SoundSink, and the battle screen now supplies that through SetSoundsSource. So here I swap the pointer type and the bank enum to SIM_SoundSink. I replace the two GUI includes with sim/SIM_SoundSink.h and sim/SIM_ShipVisual.h. I keep every guard, the volume formula and the looping flag identical. The bullet projectiles and SIM_Battle get the same treatment. Hiding the sink behind an interface is better than keeping the include and stubbing GUI_Sounds in headless builds. With the interface, the sim never links the app's audio at all.

The edge case is a null sink when no screen is up. StartSound and StopSound both already return quietly on null, and StopSound still clears the channel. SIM_SoundSink must expose every call used here, including IsPlayedTooOften, PlaySound3D, GetBank, RememberRecent and StopChannel. That needs checking. A test should build this module without app/ or battle/ headers. It should also check that a beam fired with no sink installed neither crashes nor leaves soundChannel set.